The upgrade window now runs in stages by default, but the test rig and many existing tests expect a run to finish in one go. Tests need a one-shot default, with staged runs available on request, so the current expectations keep holding while stage behaviour can still be tested.

Right now FlowRig builds the site, creates the UpgradeFlow, attaches it to the headless UI and calls OnInitDialog, with no control over stages. Since the flow presumably defaults to staged runs (the window's default), every rig-based test would otherwise pause between stages. I'm adding a stages parameter defaulting to false in the header and calling flow->setStages(stages) only when OnInitDialog succeeded, because a failed init may leave the flow unusable. Defaulting in the rig rather than in the flow keeps the product default intact. The CLI tests that expect a full upgrade pass get --no-stages for the same reason.

The auto-answer currently compares box.buttons to BoxButtons::yesNo exactly. Staged runs probably show other yes/no-style boxes, so I switch to asksYesNo(box.buttons) so every such box gets IDNO. A test should confirm that the default rig runs straight through and that stages=true stops between stages.